On a fast machine, the test that simulates a long-running read against the SQLite-backed Paradox connection can finish before the progress dialog's delay elapses, so the dialog never appears and the test becomes flaky. The simulated wait should reliably outlast that delay.

The test fixture builds a recursive CTE in longRead(ms) that counts up to ms times 5000 rows, on the assumption that SQLite counts some millions of rows a second, so the row count stands in for elapsed time. That throughput varies by machine. On a fast one, 5000 rows per requested millisecond can take well under the requested time, so the query ends before the dialog's show delay and whatever the test checks about the dialog (or cancelling it) probably never happens.

Pinning to wall-clock time would need something like a sleep function, which SQLite doesn't offer in plain SQL. The simpler fix is to be generous with the count: double the factor to 10000 and say in the comment that the wait has to outlast the dialog's delay even on a fast machine. The cost is that slow machines run longer, but the tests probably cancel or wait only as long as they need. longUpdate, which also uses a count to hold up row 2, still needs a look to see whether its factor has the same problem.